A grid whose viewport is exactly as wide as the sum of its column widths still shows a horizontal scroll bar that moves by one pixel. The same off-by-one adds a spare pixel below the last row. The contents size currently comes out one pixel larger than the table in each direction. That makes a grid sized to fit its columns look broken and invites pointless scrolling. The contents should end where the last cell does, with only the existing room for the row and column buttons on top.

In MatrixUI::finishContentsResize the contents are resized to the table size plus one in each direction, plus twice the remove-button width or height when those buttons are visible in the headers. The comment says the contents reach one pixel beyond the last cell. That extra pixel is the problem: if the viewport is exactly tableSize wide, the contents are one pixel wider, so the horizontal scroll bar gets a maximum of 1. I want the contents to be exactly tableSize().width() and height(), still clamped at zero by std::max, plus the button room. The comment should now say the contents end where the last cell does, and that a grid sized to its columns needs no scroll bar. I keep the button room and the call on every contents resize, so the buttons stay reachable between show events. Only the +1 goes.

The existing test in ButtonsTest that checks contents size after a resize, a column-width change, a row-count change and hiding the horizontal controls expects 301, 351 and so on. Each of those drops by one: 300 plus 44, 100 plus twice the row button height, 350, 140, and 300 with the controls hidden. The scroll bar maximum changes to 344 minus visibleWidth.

I also want a new test that pins down the actual symptom. It turns off the frame and both control sets, sets three rows, and resizes the grid to leftMargin plus 300 by topMargin plus 60. It then expects visibleWidth to be 300 and the horizontal scroll bar maximum to be 0. Turning off the frame keeps frame width from shrinking the viewport and muddying the check.